A vehicle's damage does not go up when it takes hits such as shots, explosions, flames or creature attacks. This includes hits that land on a node of its model, like the body or a wheel. As a result, GetPlayerDamage, GetAIDamage and the health bar never reflect the harm a car takes. Every positive hit should add to the car's damage, capped at 100. Negative, zero or NaN amounts should change nothing.

At present CPGameObject::ApplyDamage is non-virtual and only notifies the node's script and creature. CPGameServices::DamageObject calls it on whatever object the ray hit, and no step adds to CPPlayer's m_damage. A ray usually meets a child node of the car's model rather than the car itself, so even an override on CPPlayer alone would miss most hits. I will make ApplyDamage virtual. CPPlayer overrides it to call the base and then add to its own account through AddDamage. AddDamage accepts only amounts above zero, which rules out negatives, zero and NaN, and clamps the total with std::min at 100.

DamageObject keeps its null check. After the hit, it walks up the parent chain to the first CPPlayer and calls AddDamage on it, so a hit on a nested node like a mirror counts exactly once. A hit on the car itself starts the walk at its parent, so it is not double-counted. The test should drive a sequence of hits on the car, a child and a grandchild. It should cover negative, NaN, zero and oversized amounts, and a null object.